The find-person dialog forgets what was typed into it. Each time it opens, the family name, the given names and the "Precise Search" box start empty. Users who search repeatedly have to retype everything. The dialog should remember its last entries from one opening to the next, and start fresh when the program state is reset.

Right now the finder's text fields and its precise-search checkbox probably live only inside the dialog, so their values are gone when it closes. The button handler in the main window also reaches the select-person dialog through a seam with callSeam(seams().ShowSelectPerson, ...). That detour is probably why there has been no shared home for the finder's values. I'll give them program-wide state next to the other selection globals: two QStrings for the family and given names and a bool for precise search, declared extern in the header with a comment saying they persist between openings.

ResetProgramState has to clear all three, or a new tree would inherit the last search. The main window's butSelect handler should call ShowSelectPerson directly through the editing header instead of going through the seam. The dialog itself still needs to read these values when it opens and write them back, and I need to check that. Tests should pin down two things. A search typed in one opening should appear in the next. After ResetProgramState, both strings should be empty and PreciseSearch should be false.